In the global search results, the selected hit line is lit only by a flat background (palette colour 6). Its text keeps its ordinary colours, so it can be hard to read, and it looks unlike selected rows elsewhere in the interface. The whole selected line should be drawn as one bar in the theme's selection colours, from the text to the line's end. The match inside it should stay bold on colour 9 with its own foreground so it still stands out.

Today the search body paints the selected hit line with background th[6] from the end of the match to the end of the line. The text before the match keeps whatever foreground the line had. So the bar is a hard-coded palette slot, not the selection style the theme defines. It can clash with the foreground on some palettes, which matters more now that the dark palette may paint its own background when the terminal's background is unknown. I'll switch the selected line to th.selection, setting both fg and bg, across the whole row out to the last column. The match span then gets its own style on top: bold, bg th[9], fg th[15]. It has to be patched after the bar, or given precedence, so the selection fg doesn't overwrite the match's foreground. Unselected lines keep the th[8] mark and an empty background around it. That holds for the tab-expanded line too, where the mark must still follow the expanded column.

The test should check five things. The match cell on the selected line is bold with bg th[9] and fg th[15]. A cell just after the match has bg th.selection.bg. A cell before the match has fg th.selection.fg, so the bar covers the left side too. Column 69 still carries the selection background. The unselected marks and hit ids stay as they are.